Errors thrown inside the project tree view's event handlers (input filter, timer, menu popups, clicks, window messages, actions) escape into the Qt event loop, where they can take the application down. Each handler should contain its own failures and report them instead. Separately, input-method composition in the tree should start a title edit reliably.

Right now the form wires its handlers straight to signals: TimerDocHintTimer, TreeColumnClick, StatusMenuPopup and LabelMenuPopup are connected directly, eventFilter does its work inline, and event() calls WndProc bare. If any of them throws, nothing catches it before Qt does. My plan is one private Guarded(Source, Handler) that forwards to ZuRunGuarded with a source tag, and each of these entry points gets wrapped where it is connected or called. Adding try/catch to each handler body would repeat the same boilerplate everywhere. For eventFilter I move the body into TreeInput so the guard can capture its bool; the guarded path then returns false at the end, and eventFilter falls back to QWidget::eventFilter. The inline status and label lambdas become FilterByTarget and SetTargetListValue, taking a Status flag, so each stays a short wrapped call. The export button gets ExportCompiledOutputClick. All of these need declarations in the header.

For input methods, HandleTypedChar currently guesses composition from Key_unknown with empty text. I will drop that guess. Instead I catch QEvent::InputMethod while the tree is not editing, call StartTitleEdit with an empty string, and forward the event to the edit link's editor. A test should check that a throwing handler is reported and not propagated. It should also check that an input-method event starts editing and that the composed text ends up in the editor.